When a share's user list in smb.conf is cleaned against the account databases, the list is split only at commas. The file-sharing service also separates entries with semicolons and blanks, and it keeps a double-quoted entry such as "@domain users" whole. Because of this mismatch, valid entries get garbled or dropped. The cleaned list should hold the same entries the service itself would read from the line.

At present filter_valid_list splits its input at every comma, keeping empty items, and hands the pieces to filter_valid_users. That fits group-member lists and the comma lists the callers build. It does not fit a list read out of smb.conf. There, "alice bob;carol" is three users, and a quoted "@domain users" is one entry that keeps its space and loses its quotes. Today that text goes through as a single blob or as fragments with stray quotes, so it fails the account lookup. I add a list_entries helper next to has_line_break. It splits on commas, semicolons, spaces, tabs, CR and LF outside quotes, toggles on each double quote, and skips empty entries. The share code that compares a written list against the cached record also needs it, so both sides read lists the same way.

I don't replace the comma splitting outright, because group members can legitimately contain blanks. Instead I add a ListSyntax parameter that defaults to kCommas, so existing callers are unchanged. clean_list passes kSmbConf. The old loop moves into a small comma_items helper. Tests should pin down the mixed separators, a quoted name with a space, an unbalanced quote, and dropped empty entries, and confirm that comma lists still behave as before.